The scenario comparison window has several rough edges. The description row is only three lines high, so a longer plan description gets cut off. Exported CSV and copied tables carry no descriptions, so nobody can tell which column is which plan. A figure too wide for its cell is drawn clipped at the left, which can read as a different number. Closing the window while a target is being typed must not push half-typed text into the results. A fault inside a button or menu handler should show an "Error" message while the window keeps working, not end the program.

Today the grid is a fixed 248 pixels high and row 2, where the description boxes sit, is a fixed 46 pixels. That is the design height, about three lines of the grid's font. The layout test pins both numbers, and the chart panel starts at 248. A description of the length a report prints, wrapped to a scenario column, needs four or five lines, so the last lines simply vanish. I want row 2 to be the larger of 46 and five line spacings plus the document margins and a little frame. The grid then grows by whatever row 2 gains over 46. The form exposes DescriptionRowHeight() and GridHeight() so the test can check the rule rather than a magic number. Because fonts differ between machines, the test asserts that the row is at least 46 and at least five line spacings. It also asserts that the grid, the description boxes and the chart panel all follow the same value. Each box also gets the full text as its tooltip, and ClearAllScenarios has to empty both the text and the tooltip.

For export, ComparisonTable currently takes only the grid, the simulation and the run infos. A row of descriptions is the natural first line, so it takes the form's Descriptions() as well, and both CSV and Copy use it. Every index in the export test shifts by one. The CSV grows to 14 lines, the table to 14 rows, the Iterations and Seed rows move to 12 and 13, and the number lookup becomes row minus one. I also check the quoting: a description with a comma, "Peas, then canola", must come out quoted in the CSV and plain in the tab text.

For oversized figures I follow the spreadsheet habit: when the text does not fit the cell width, the delegate shows "###". It is a static TComparisonGridDelegate::ShownFigure(fm, text, width), so it can be tested directly. An absurd mean of 1e20 formats to a long dollar string that cannot fit, while the next row's figure still passes through unchanged. To prove the painted cell matches, I render "###" right-aligned into a white image in the scenario colour and compare ink counts within a small tolerance. That avoids depending on pixel-exact font rendering.

Destruction is the subtle edge. When the form dies while a target's editor is open, the editor commits on teardown, and TargetCommitted could take text that never arrived through a key. The test types '5' and sets "777" straight into the editor. After resetting the form, the grid must still say "5", the chance cell must be unchanged, and no prompt may appear. The commit path probably needs a guard during teardown, and I still need to look at how the model and delegate are disconnected.

For faults, every entry point from Qt goes through a Handle wrapper from the new guarded header: the key-up hook, the commit hook, Copy and Export CSV. Handle catches the exception and shows it through the prompts as an "Error" message with the exception's text. The test throws from a ReportClicked slot on the first press only. It expects one error and a second press that works with no new prompt, and checks that the grid still accepts a target afterwards. So the report button's emission has to be wrapped too.

The includes follow the tests: QAbstractTextDocumentLayout to read the plain-text layout's line count, QPainter for the reference image, and stdexcept for runtime_error.